Opening a file for writing or read-write follows a symbolic link at the end of the name, so the write lands wherever the link points. There is also no way to create a file only when nothing already has that name. Separately, the temporary directory is taken from TMPDIR as-is, even when TMPDIR is relative or names no directory. Writes should never go through such a link, creation should be able to require a fresh name, and the temporary root should always be an absolute, existing directory.

Today openWrite passes O_WRONLY | O_CREAT to openWith, and openReadWrite passes O_RDWR | O_CREAT. Both follow a link at the last path component. I could check the name with lstat first, but the name could change between that check and the open. Putting O_NOFOLLOW on both opens makes the refusal part of the open call itself, and it fails with ELOOP. For writing to a name that must not exist yet, I am adding an open with O_CREAT | O_EXCL | O_NOFOLLOW. It fails with EEXIST for anything already there, including a dangling link, a FIFO or a directory, and it leaves that entry untouched. FieldFile will use it through an open-for-creating path, and the interface comments need to document ELOOP, EEXIST and that errno stays set.

tempDirectory currently returns temporaryRootFromEnvironment directly. That function only strips trailing slashes and falls back to /tmp when TMPDIR is empty. I am switching tempDirectory to the noted variant. It resolves a relative TMPDIR to an absolute path, falls back to /tmp when the path is not an existing directory, and logs a warning whenever it differs from the last one logged. Tests should pin down several cases. A link at the name must make the writing opens fail and leave its target unchanged. An existing file, a dangling link, a FIFO and a directory must each make the exclusive create fail. A relative TMPDIR must yield an absolute root, and a missing one must yield /tmp.